Today a batch run turns each PSD into exactly one output image, the flattened document. Users who need the separate layers or layer comps must open every document in an editor and export them one by one. The run should be able to write one file per layer, group or layer comp of each document. When asked, it should also write a JSON manifest beside the pieces that records where each one sits on the canvas. Progress reporting and the observer should still see one outcome per document. A failed piece should be named in that document's failure reason, and a failed manifest should fail the document.

Right now convertEntries pulls one entry at a time from EntryFeed and builds one FileRequest per document. It reports and observes that document, submits the request and keeps a Pending in the window. finishEntry then handles each Pending as a complete document. It places the output and calls observeOutcome. On success it advances the random and sequence counters and dates the file. The one-document, one-file, one-outcome assumption runs all the way through, so an export mode has nothing to attach to.

I want exported pieces to go through the same converter slots and the same ordered window, so that parallel helpers can work on several pieces of one document at once. A separate per-document loop inside the converter would lose that parallelism and duplicate the naming and placement logic. The plan is to expand each document into several Pending files up front. A new filesOf lists the document's pieces with listDocumentPieces and gives back one Pending per piece. Each carries the piece index, name, groups and comp flag, plus the canvas size and first_piece and last_piece marks. Pieces not yet submitted wait in a queued deque until a slot frees up. In document mode, or when the pieces can't be listed or there are none, filesOf returns a single file with piece -1. The helper-side conversion then lists the pieces again and returns the real reason, so the failure surfaces through the normal path without an extra error channel.

Outcomes now have to be gathered per document. A DocumentOutcome is reset on the first piece. It collects failure reasons, joined by "; " and prefixed with a label such as layer "X" or layer comp "X". It also keeps the last written output path and a ManifestEntry for each piece that was written. Only on the last piece does finishEntry write the manifest and call observeOutcome. Its return value means "the whole document converted", so the converted count still counts documents. The counters still advance and the date is still applied per piece, because each written file gets its own %n% value.

Some side effects must happen once per document: reportEntry in serial mode, observeStart, creating the subfolder and the temp-file sweep. Those are gated on first_piece. In parallel mode reportEntry is gated on last_piece. Manifest placement reuses OutputNames::place on a temporary file, and entry paths are made relative to the manifest's folder. The manifest is skipped when nothing was written. A failed manifest write fails the document and adds the reason "the manifest: …".

Other pieces are needed elsewhere. RunOptions needs ExportOptions. ConversionRequest needs piece fields and ConversionResult needs the piece bounds, all carried by the helper protocol. There must be a fallback mask so that pieces don't all get the same name. Settings must map to the export options.

Tests should check the following. An export run gives one observer outcome per document, not per piece. A document with one failed piece reports the piece's label in the reason and is not counted as converted. A document whose pieces can't be listed fails once with the listing reason. Document mode behaves exactly as before. The manifest lands next to the document's name with relative file paths, and only when at least one piece was written. In parallel runs, the finished numbering advances once per document.